A script can ask for a window of any size, for example 100000×100000. The client picture then tries to allocate width×height×4 bytes, which can fail outright or exhaust memory. Client pictures should stay bounded and never negative. A failed allocation should be reported to the caller instead of crashing the program.

Today ClientPicture::resize returns early when the size is unchanged. Otherwise it clamps each side only at zero and calls pixels.assign(width*height*4). Nothing limits the upper bound, so a huge window size goes straight into the allocation. A std::bad_alloc escapes from that call, and width and height have already been overwritten before the allocation. I'll clamp both sides to 0..kMaxClientPictureSide, the largest picture the engine has. The early return should also require that pixels actually has the expected size, so a picture left empty by an earlier failure gets reallocated. I'll catch bad_alloc, release the buffer, zero the size and return false. Width and height are set only after the allocation succeeds, so they never describe a buffer that doesn't exist.

Returning bool means the callers have to change. HeadlessBackend::present becomes bool, further limits the size to the current monitor mode, and passes the failure up. The window itself keeps the size it was given. Tests should check that a 100000×100000 window keeps an 800×600 picture, and that direct.resize(100000, 2) yields kMaxClientPictureSide. They should also check that resize(-5, 7) gives a width of 0 with empty pixels and still returns true.